The golden-recording replay test only checks that each recording plays through to its end without diverging from its checkpoints. It never looks at where the game stands afterwards. A replay could therefore reach its end while the game sits in the wrong place, and the test would not notice. For example, the upgrade screen might not register a purchase, or the player might never advance to the next level. The test should also confirm, for the recording of the bot reaching its second level after spending points on upgrades, that the game ends on level 2 with fewer than 5 upgrade points left.

Today `replay` returns only the boolean from `finish_playback` and hands back the captured stdout through a pointer argument. Between those two steps it calls `game_init`, drives `play_update` until playback stops, and then calls `game_shutdown`. Once shutdown runs, the game's state is gone. So any caller that wants to ask about the level or the upgrade points has to get the answer before `game_shutdown`, and that means inside `replay` itself.

There are two ways to add this. I could add more out-parameters next to the log pointer, or I could return a small struct. The pointer-per-value style is already awkward for a single log. Adding a level pointer and a points pointer would make every call site pass three addresses even when it only cares about the verdict. A small `Replayed` struct holding `ok`, `log`, `level` and `points` reads better, and each caller takes what it needs. I also want `replay` to keep doing one thing: play from a fresh start on the fake device. It should not grow a callback that lets the test inspect state mid-teardown.

Inside `replay`, I record `finish_playback()` first, then read `level_number()` and `upgrade_points()`, and only then call `game_shutdown`. The order matters. Reading the values after shutdown would probably give reset or meaningless numbers. The capture of stdout still ends after shutdown, as it does now, so any shutdown output stays in the log. `upgrade_points` needs the upgrades header. I'm assuming `level_number` already comes in through one of the existing game includes, but that needs a check when it builds.

The two existing tests become mechanical updates. `ReplayToEveryCheckpoint` checks `r.ok` and searches `r.log` for "replay ended after", as before. The divergence test checks that `r.ok` is false and searches `r.log` for the diverged and stopped lines, with the same text. Neither of these changes meaning.

The new check belongs in `ReplayToEveryCheckpoint`, after the loop, as a separate replay of `RECORDINGS + "/upgrade.rec"`. The loop goes over every golden recording generically, and only this one has a known end state. I'll assert that the level is exactly 2. For the points I'll assert strictly fewer than 5 rather than an exact count. What matters is that some points were spent on the upgrade screen, and the check shouldn't break if upgrade prices are tuned and the data is re-recorded. I won't repeat the ok assertion here: the loop already replays this file, assuming `golden_recordings()` lists it, which I should check. If that recording is missing, the replay would probably fail and show up as a wrong level rather than a crash.